Asking for the share figures (vega, rho and the rest) on a large lattice starts several extra value-only revaluations. They report no progress and cannot be stopped. They also seem to run strictly one after another, so a long job looks frozen. I want these revaluations to report progress through an observer the caller passes, and to stop when that observer says so. When stopped, the figures should keep the plain value and leave out vega and rho. Running the revaluations side by side must still give the same bits for each figure as running them one at a time.

Today `ValueWithNextDay` builds the grid without day rows and rolls back. It captures one snapshot: the values after day 2, or the grid's own values when there are two days or fewer. It ignores what `RollBack` returns and reports success whenever the build succeeds, and it has no day observer. The figures need more than that. Theta wants the next-day row, and the command-line and GUI front ends now want progress for long jobs. So the value-only roll-back has to keep any rows the caller asks for, report each day and honour a stop.

I am generalising this into a routine that takes a list of row indices and keeps each one when its day comes round. Row r is the snapshot after `days - 1 - r` days, so the expiry row is taken before any step. An index outside `[0, days)` just stays empty. `ValueWithNextDay` then becomes a thin wrapper that asks for row `min(1, days - 1)` and returns whether the roll-back ran to the end. That row index depends on the day count before the build, so I take it from the calendar first.

For the figures' revaluations I run two at a time, each one whole on its own thread. The other option the code suggests is to let each valuation split its roll-back over two threads. That approach waits once per block of steps, while whole valuations side by side never wait on each other. The observer has to be serialised behind a mutex so the caller never sees it entered twice at once. Each revaluation keeps its own exception, and that of the first one to fail is rethrown. The first one that fails or is stopped leaves its value and every later value empty.

The edge cases I care about are these. The kept rows list may be out of order or may repeat rows: row 1 before row 0, and the dividend row clamped with `max(DividendDay - 1, 0)`. The list may also contain an index one past the end. Grids of two days or fewer need care, since the next-day row is then the expiry row. A stop must not leave a half-computed vega or rho; the test checks `stopped.Value` against the full run's value. Bit-identity matters because a split roll-back could change summation order. The lean path must match the full `DayValues` byte for byte.

For the tests, I extend the bit-identity case. It requests rows 1, 0, the dividend's, the expiry's and `days`, and memcmp's each kept row against the full grid's `DayValues`. It also checks that the last entry is empty and that the final values match. A new test sets `StepsPerDay` to 200 so the roll-back would split. It computes the figures on a thread with kernel threading switched off as the reference, then checks that the observed run gives identical vega and rho bits. It also checks that the observer never overlaps and that `DaysDone` never goes backward. At the end `Finished` should equal `kFigureRevaluations`, and `DaysTotal` should be that count times `DayCount`. The call count should be `DaysTotal + kFigureRevaluations`, which is probably one call per day plus one per finished revaluation. A second run stops once `DaysDone` reaches the day count and must come back `Stopped` with no vega or rho.

Alongside this, the command-line run gains a progress object that feeds a terminal line for jobs estimated above a few seconds. The GUI's long-valuation question now takes the figures' workload into account. The check command needs only the branch weights, so it builds without rows. I still need to look over the header declarations and the other callers of `ValueWithNextDay`.